The tag-watch table writer decodes the tag state word itself. It tests a raw bit for low battery and formats the extra bytes with its own loop and buffer size. The panel does the same with its own constants. When the protocol's state layout or extra-byte limit changes, each copy can drift apart. The table should read state and extras the same way the protocol defines them, so every view reports the same battery status and extras.

Right now writeTable decides "low" versus "ok" by testing `event.state & 1`. That is a bare bit position. The panel tests STATE_LOW_BATTERY, and the two only agree while that constant equals 1. The extras column is built inline into a buffer sized `2 * TAG_EXTRA_MAX + 1`. It loops while `b < event.extraCount && b < TAG_EXTRA_MAX`, writing each byte as two hex digits. TAG_EXTRA_MAX is being dropped from the tag record header in favour of the shared protocol/tag_state.h. That means this buffer size and loop bound need a new source anyway.

I am including protocol/tag_state.h and using TagState::isLowBattery for the battery column, the same call the panel now uses. The hex formatting moves into formatExtra, which writes into a buffer of EXTRA_TEXT_SIZE. That keeps the sizing and the clamp to the extra limit in one place instead of a hand-sized array here. I still need to check that formatExtra clamps extraCount the way the old loop did, and that it leaves an empty string when there are no extras.

A test should pin down three things. A state with the low-battery flag prints "low". Zero extras print an empty column. An extraCount above the limit is clamped without overrunning the buffer.